Converting an ENVI image with a crop reads the entire data file into memory first and only then cuts the window out. For large hyperspectral cubes, that means a small crop can need as much memory as the whole scene, or fail outright. Cropped ENVI conversions should read only the requested window, for every interleave (BSQ, BIL, BIP) and for either byte order. Loading a whole image should avoid an extra copy when the file is already in the machine's byte order. `_load_envi(path)` must keep returning `(data, metadata)` as before.

Right now `load_envi` finds the header and data pair and opens the image through spectral. It runs `check_layout`, then calls `load_as_stored`, which materialises the whole cube before the metadata is even collected. It returns a plain `(data, meta)` tuple, so the convert command only ever sees a full array and has to crop it afterwards. The TIFF and HDF5 loaders are being moved to an opener that reports shape, dtype and metadata up front and takes a read callback given an optional `CropWindow`. ENVI needs to fit that same model, otherwise it stays the one format where cropping saves nothing.

The obvious route is spectral's `open_memmap`, which I'd ask for with `interleave="bip"` and `writable=False`. That gives a lines × samples × bands view whatever the on-disk order. For the whole image this is ideal. With native byte order, `np.asarray(mapped)` is just a view. Otherwise one swapped copy comes from `asarray` with the native dtype. Slicing that map for a window is tempting, but touching each window row pulls in the surrounding pages. That is especially bad for BSQ and BIL, where one row of the window is scattered across the file, so the resident memory ends up many times the window. So for a window I'll read the bytes directly instead. I'll take the layout (`nrows`, `ncols`, `nbands`, `sample_size`, `offset` and the interleave compared against `spectral.BIL`/`BIP`) and hand the file descriptor, layout and window to a raw reader. That reader fills an `np.empty` buffer shaped in file order: bands×h×w for BSQ, h×bands×w for BIL, h×w×bands for BIP. The GIL is released during the read. Afterwards, if the file is non-native, I byteswap in place and reinterpret with the native dtype, and then I transpose to band-last.

There are several edge cases. Some readers may not offer `open_memmap`, or may have no `dtype`. In that case I fall back to `load_as_stored` and return the already-read data with the metadata. A data file shorter than the header promises would fault on access through the map, so `check_layout` has to keep running before the map is created. I'll keep a comment saying so. The raw reader's error code needs translating. A positive value is an errno, which I'll raise as an `OSError` carrying the data file name. A negative value means the file ended early, which becomes a `ValueError` naming the file. The captured lambda holds the map, data file name, dtype and layout by value, so it stays valid after `open_envi` returns.

Registration changes too. `_load_envi` becomes a thin wrapper through `load_whole(open_envi, path)`, so its Python contract is unchanged. `remember_opener` ties the Python function to `open_envi`, so the command can find the windowed path. The command side is probably already switching its checks (`require_spatial_axes`, `require_values`, `require_numeric_values`) from arrays to shape and dtype. I should make sure the ENVI shape tuple and native dtype I report satisfy those checks. I also need the `cerrno` and `cstdint` includes and the raw window header.

I'm choosing to read the raw file myself rather than something spectral-specific per window. That keeps the bytes touched proportional to the window, and the file-order shape plus a fixed transpose covers all three interleaves uniformly.

Tests should check that a windowed read equals the same slice of a whole load, for BSQ, BIL and BIP, in both little- and big-endian files, including windows at the image edges. The results must be in native byte order and band-last. A truncated data file must still be refused, with a clean error rather than a crash. A reader without `open_memmap` must still load through the fallback. `_load_envi` must still return the full array and the same metadata keys, including `_source_format` and `_source_file`.